The registry store accepts a key name containing "/", but in its backing settings a "/" opens a nested group. As a result "Kestrelle/Sub" would land in the same place as "Kestrelle\Sub". Such keys should be refused with a message on stderr, just as keys with empty parts are.

Today GroupOf turns a registry path under CRegStore::kSoftware into a group name by replacing each "\" with "/". It returns an empty string when the path is not under Software or has an empty part. It does nothing about a "/" that is already in the key, so that "/" passes straight through. In the registry "/" is an ordinary character of a key name, but in the group it becomes a separator. So two different registry keys collapse into one group and would read and write each other's values.

I could escape the "/" instead, but the store already refuses names it cannot hold faithfully. Rejecting matches that rule and keeps the group layout readable. So GroupOf should return empty when the group contains a "/". The callers probably already treat an empty group as a refusal that prints to stderr, but I still need to check that WriteString does this.

The test should loop over "", "Kestrelle/Sub", "Kestrelle\" and "\Kestrelle". For each it should expect WriteString to fail and stderr to be non-empty, and it should print the key on failure. The trailing and leading backslash cases pin down the existing empty-part rule. The later test that writes "Kestrelle\Sub" must still pass.